The fathomer scans always reach the index through linkwire's client at the address derived for the project. Tests and benchmarks therefore cannot point a scan at a daemon of their own. Every scan should let callers supply the daemon client, and callers that supply nothing should keep today's behaviour.

Today ScanFrame builds its discovery record from the project path and only the mode, as `{.mode = mode}`. The layer's default time-out and its default daemon client factory fill the rest. Every scan constructs a ScanFrame from just those three values, so nothing above it can choose a different daemon. The discovery options already seem to hold a `daemon_client_factory` field. The fix is to thread a `wayfinder::DaemonClientFactory` through the frame's constructor. It defaults to empty, which means linkwire's client, so existing three-argument callers still compile and behave as they do now.

The public scan functions need the factory as a trailing parameter, also defaulted to `{}`. DeepDiveOptions gets a field for it instead, since deep_dive_scan already takes an options struct. The scan definitions pass the factory straight into ScanFrame. Any test that takes a scan's address as a function pointer must update the pointer's signature and pass `{}` explicitly. A test should check that an empty factory still gives the gate answer on an unready index. It should also check that a supplied factory is the client the discovery record actually uses.